The configuration file still holds only its original twenty-five lines. How each mapped value lies in the slave is not saved: its format, word order, holding or input table, and separate write address. Anything set for these in the configuration dialog is lost on the next start. I want the file to record one layout per value after the existing lines and read it back. Files without those lines must keep reading as they do now. A layout line that cannot be read, or an input register given a write address, must fall back to today's default and not break the rest of the file.

Right now the writer emits twenty-five lines: port settings, device name, factors, addresses and the four entry-box texts. The reader stops there. The register map now carries a RegisterLayout per value: LayoutPV, LayoutSP, LayoutKp, LayoutKd and the rest. Each has a RegisterFormat, a WordOrder, a RegisterTable and a WriteAddress. The dialog can set them and the poll and write steps honour them, but none of it reaches the file. A map built for a 32-bit or input-register device works only until the program restarts.

I'll append seven lines, one per value, after line 25. Line 26 is the setpoint's. Each line uses the same text the dialog already accepts: a format with an optional word-order suffix such as "f32-CDAB", then the table, then an optional write address, e.g. "s16, holding, 25". A default map then writes "s16, holding" four times and "u16, holding" three times. That keeps the file readable and lets the parser share whatever the dialog uses to turn "f64" into an error. Appending, not reorganising, means older files are simply a prefix of the new format.

The edge cases are in reading. A missing line has to leave the default layout, and it must reset rather than keep whatever was in Settings before. That is why the test presets LayoutSP.WriteAddress to 99 and still expects RegisterLayout{} after parsing a twenty-five-line file. An unparseable line such as "f64, input" also yields the default, matching the rule that a bad line reads as today. "s16, input, 25" is rejected as a whole, because an input register is never written. Absent lines must not disturb the other layouts either, so LayoutKp's format stays U16 in every case. The write side must also print the word order only when it is not ABCD, and the address only when it is set, or the default file would not match.

The test should pin the exact thirty-two-line default output. That is why the existing save test is renamed and the example file grows by seven lines. It should also cover a table of line-26 variants: absent, holding with an address, CDAB input with no address, an unreadable format, and an input with an address. Finally, a round trip through ComposeConfiguration and ParseConfiguration should show that a non-default layout, s32-DCBA holding at 300 on Kd, comes back intact.